Several tests read the last entry of a collection by calling back() on it directly. When that collection is empty, this is undefined behaviour: the test crashes or reads garbage instead of failing cleanly. Reading the last entry should fail with a readable test failure when the collection is empty, the same way in every test.

In this Qt test, after clicking Command2 the code compares rivit().back() with "Traktori". A few lines earlier the test checks that rivit() is empty. If the click does not add the row, the back() call lands on an empty container. That is undefined behaviour. It does not give a clean QCOMPARE failure. The same pattern appears in the gtest suites and the other QtTest suites, on std::vector and on QList alike. So I want one shared helper, test::viimeinen in support/last_entry.h, used everywhere. Adding a size check before each call would leave the problem to every caller to remember.

The helper has to work under both frameworks. Other files take care to include it after <QtTest>, which suggests it probably picks its failure mechanism based on which framework is present. Here it goes inside the Q_MOC_RUN guard with the other project headers, and that block comes before <QtTest>. I still need to check how the include order affects this file. The assertion itself does not change: the last row must read "Traktori".